The history list under the command line misbehaves in two ways. A very long entry, when it happens to be the first row shown, makes every row as wide as it is, so a horizontal scroll bar appears and short entries look lost. Long entries should fit the list's width and end in an ellipsis. Also, after the filter box is cleared, the full list should appear from its beginning, as it does at start-up, not at some scrolled-down position.

The list in SimpleCombo is a QListView with setUniformItemSizes(true) and Batched layout mode. Uniform item sizes make the view size every row from the first one. When filtering puts a long entry first, that row's width is applied to all rows, the contents grow wider than the viewport, and a horizontal scroll bar appears. I want to keep uniform sizes, since they are what keep a long history fast to lay out, so turning them off is the wrong fix.

I can give the list its own QStyledItemDelegate whose sizeHint keeps the base class's height but reports a width of 0. The view should then make rows as wide as the viewport, and the default elide mode will end long text in an ellipsis. Height still comes from the real hint, so the row height does not change. The delegate is parented to list_ so it is freed along with the list.

The second problem comes when the filter changes. The model probably resets, and the view keeps the old scroll offset. Connecting the model's modelReset to the view's scrollToTop makes each new set of rows show from its start. That covers clearing the box, and it may also apply to other resets.

The test should put a very long entry among those matching a typed filter. It should check that the first row's size hint is no wider than the viewport, and that the newest match is still in view. It should then clear the box and check that all rows come back and that row 0 is visible. A QTRY check fits the scroll, because batched layout can finish after the first frame.